The session layer still reports to its listeners in numbered "button set" calls and treats job kinds as plain integers. The device runner ignores those button calls and only notices a login at its next step. If a run is stopped between the login and that step, the runner does not know the device entered its setting mode, so it does not send the device back to data mode. Listeners should be told in named terms what happened to the session, and the runner should count a login as soon as it happens. Job kinds should be a distinct type that cannot be confused with plain integers.

Today the runner builds and matches jobs with integer kinds: `kJobShow`, `kJobWrite` and `kJobQuitSetting`. It uses them in `MakeJob`, in `JobTimeoutMs` when computing deadlines, in `OnJobStarted`, and in the switch in `OnJobFinished`. The session tells listeners about port and login changes through `PostSetButtons(wParam, lParam)`, with codes such as `kSetOpened`, `kSetPort` and `kSetLogin`. It posts them through a pump whose callbacks take a message id and two word parameters. The runner's `OnButtonSet(int, bool)` is an empty body. Whatever the runner knows about being logged in, it probably picks up by reading session state when it steps.

That last point is the real defect. `loggedInOnce_` decides whether leaving sends the device back to its data mode. If it is set only when a step notices the login, there is a gap. A run that is interrupted after the login but before the next step skips the quit and leaves the device in setting mode. The button numbers cannot close that gap cleanly. They describe which widgets should be enabled, not what happened. Decoding "set 0, login" in the runner would tie it to a dialog layout it has nothing to do with.

So I want the listener to receive a named `SessionEvent`: port opened, port closed, logged in, and the worker's busy and idle in place of buttons 0,2 and 1,2. The runner reacts only to `kLoggedIn` by setting `loggedInOnce_` at once. I am not adding a "left setting mode" event for the runner. Each step already reads that from the session's state, and counting the login is the only thing that must not wait. Job kinds become a scoped `JobKind` enum. A switch over it then no longer accepts stray integers, and passing an unrelated int where a kind is expected becomes a compile error.

Edge cases: the event arrives through the session's epoch-guarded posting, so an event from a stale epoch is dropped rather than marking a later run as logged in. A login reported twice just sets the same flag again. The flag is set outside the step machinery, so `StartQuit` and the steps must only read it, never assume they were the ones that set it. The awaited-nothing marker also lives in `JobKind`, so no code should treat it as a runnable job.

Other changes go with this. Every `SessionListener` implementation, including the test listeners, has to override `OnSessionEvent` instead of `OnButtonSet`. `Queue(kind, command)`, `MakeJob` and `JobTimeoutMs` take `JobKind`. The session's `QuitSettingMode`, which only queued the quit job and posted a login button set, goes away. The pump becomes a plain task queue that is shut down in the destructor. The deadline expressions in `AfterRead` and `StartQuit` only get reflowed because the names are longer; their arithmetic stays the same.

The worker tests should pin the exact event sequence: busy before each job, and idle once the queue runs dry, in order and with the same log lines around them. The stored-notices and show tests need the new kind names, and the stored-notices listener also needs the `OnSessionEvent` override. The runner test I want covers the gap itself. It logs in, stops the run before the next step, and expects the quit-setting job to be queued, so the device is returned to its data mode.